Two problems show up in the mpv-based preview player. First, the "started" event fires every time mpv restarts playback unpaused. That includes restarts mpv makes on its own, such as when it finds a stream late or refreshes. Any clock that restarts on that event drifts behind the picture. It should fire only once at the start and once after each seek the caller asks for. Second, after a big video (say 8K) is played and ended, the process keeps holding the large decoded-frame memory. That memory should go back to the system when playback ends.

Right now, in the restart branch of `run`, `events.started` fires whenever the pause flag is clear. mpv sends that restart not only after our load and our `seek`, but also by its own choice, for example when a stream turns up late or on a refresh. The header comment even describes the event as "(re)started … after each seek", yet the listener has no way to tell those internal restarts apart. A clock that resets on each one falls behind the picture. So I'll add an atomic flag, `m_startAwaited`. `play` sets it to true before `run`, and the restart handler fires `started` only when it can exchange the flag from true to false. The event then fires at most once per expected start.

`seek` has to set the flag to true before it sends the command, not after. Otherwise the restart could arrive first and be ignored. If the command fails, I put the flag back to false, but only if it wasn't already waiting. A failed seek must not swallow a start that was still pending. Using an atomic exchange matters here: `seek` is called from the UI thread while `run` reads the flag on the player thread. I'll update the header comment to say "once at the start, once after each seek()".

The memory problem comes from glibc. An 8K frame's planes are tens of MB each, and with the default dynamic mmap threshold those blocks can end up inside the heaps of mpv's threads and stay there after it terminates. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` makes every block of 1 MB or more its own mapping, which is returned to the system when it is freed. I'll call it once from the `MpvPlayback` constructor through a function-local static. After `mpv_terminate_destroy` I'll also call `malloc_trim(0)`, so that smaller freed memory is handed back as well. Both calls are glibc-specific via `<malloc.h>`, so other platforms may need a look. Setting the threshold affects the whole process; I accept that trade.

For tests, the preview tests will now let the picture catch up after a play-bar release instead of checking it right away. They should pin down that the shown time follows the seek target, and that the DVD player's position and the displayed frame land near the chosen second rather than drifting.